Choosing "閲覧の終了" on the site page stops the local web server on the window thread, so the window stays frozen until every answer in flight is written. The window should stay responsive during the stop. It should show that a stop is under way, and the view must not be restarted before the stop finishes.

Today ActionViewEndExecute calls m_server->StopServer() directly, so the UI thread blocks for the whole grace period given to answers being written. The fix is to run StopServer on a std::thread of its own and keep an atomic m_stopping flag that the thread clears when it ends. While the flag is set, both view actions are disabled and TTimerViewTimer shows a "終了中" title. ActionViewStartExecute returns early while stopping. FormClose joins the stop thread before it does its own stop, so the thread cannot outlive the page or the server. I join a finished earlier thread before starting a new one, because assigning to a joinable std::thread would terminate. Exceptions from StopServer are swallowed in the thread. I also set the timer interval back to 25.

The header needs the thread member, the flag, JoinStop and a public ServerStopping() accessor for tests. The existing view test should pin down three things. Right after the trigger, both actions are disabled. It then polls ServerStopping with a generous bound until the stop ends. After that, the server is inactive and the usual timer behaviour follows.